The program's data folders and stored files can be left open to group and others, and the program relies on forcing QT_NO_GLIB to keep GLib away from the GUI thread. Tests should run without that crutch and be able to check permission bits.

The shared test header still says that every test main keeps GLib's loop off the GUI thread through QT_NO_GLIB, mirroring what the program does. The program is to stop setting that variable and keep the library's GLib context on the library thread by itself. So the environment setup will no longer set it, and this comment has to go. Otherwise tests would keep passing only because the environment hides the problem.

The new tests check that nyData, nyTemp, nyPixmap and nyPurple end up at 0700, and that the log and stream files end up at 0600, even when an older run left them wider open. QFile::permissions mixes owner and user bits and cannot give the raw mode. So I declare one helper here that returns st_mode & 0777 from stat, or -1 when the path is missing. The program and unit tests then compare exact octal values. On the channel folder under XDG_RUNTIME_DIR, the program test masks off the owner bits.